The input panel has layout faults and two behaviour gaps. The length captions sit across the picture's extension line, and the load captions sit beside their boxes over the load diagram. The end form list is too narrow to show its longest form. When the user picks a material whose wire diameters are all smaller than the current one, the diameter list is left empty, and every later action stops at that empty field. After a recall or a file read, the spring index, solid height, recommended free length and maximum load labels keep showing the previous design. The panel should read cleanly, a material change should always leave a usable diameter, and the labels should match the design shown.

Three things are wrong, and all of them belong to this panel. The layout first. The captions 長さ（Ｌ１） and 長さ（Ｌ２） sit at x 16, which puts them across the picture's common extension line. The existing comment even admits it: they stay transparent so the line shows through. 自由長さ already starts at 34, so I move both length captions there too. That puts all three right of the line. The load captions at 208 sit over the load diagram. I move them above their own boxes, to the rows the kgf units already use (62 and 102) at the boxes' x of 280.

In the lower block, the end form combo is 129 wide at 240, and its longest name does not fit. The only room is to the left. I narrow the kind and symbol combos from 145 to 124 and the wire diameter combo from 81 to 72, with its mm label following to 115. Then I shift the 座巻き caption to 168 and widen the end form combo to 164, starting at 205. The left-hand checkbox moves a couple of pixels and the recommended-values group drops a little so nothing touches. The old comment about transparent captions goes, and a short note explains why the material combos stop at 124.

Second, the wire diameter after a material change. FillWireList ends with setCurrentIndex(-1) in its fallback branch. From the symptom, that is probably the branch taken when every diameter of the new material lies below the previous one. KindChosen then goes straight on to ReadMaterialAndDiameters, ReadInputBoxes and ReadAndShowRecommendedValues, and SymbolChosen to ReadInputBoxes and ReadAndShowRecommendedValues, with nothing chosen. I could change FillWireList itself, but it is also used when a stored design is shown. There, leaving nothing chosen is a truthful reflection of the record. So the fix belongs on the user-choice path only.

I add a helper that both handlers call after FillWireList. If nothing is selected, it picks the last row, which is the nearest one since all rows are smaller. It sets state_.current().WireRow to match, so the record and the combo agree. It does this under a QSignalBlocker, so the diameter-changed handler does not run a second read in the middle of this one. If the material has no rows at all, it returns false, and the handlers return before reading anything. There is simply nothing valid to read yet.

Third, the derived labels. Today only ReadAndShowRecommendedValues sets the solid height, recommended free length and maximum load labels, and that path reads and computes. After a calculation, a recall or a file read, ShowDesign refreshes the boxes but not these labels. I want a function that writes them purely from the stored record, with no reading or recalculation, so a recalled design is not altered by being shown. It shows the spring index as MeanDiameter over WireDiameter, and skips it when no mean diameter is stored. The solid height is (TotalTurns + 1) × WireDiameter, followed by RecommendedFreeLength and MaxLoadText(MaxLoad). ShowDesign, in the results file, needs to call it after ShowInputMode, and the header needs both new declarations.

Tests should pin down three cases. Switching to a material whose diameters are all smaller than the current one selects its largest diameter and records that row. A material with no diameters leaves the boxes unread. Recalling a history slot, or reading a file, shows labels matching that record's stored values without changing the record. The layout is easiest to check by eye: the end form combo should show its longest entry in full, and no caption should cross the extension line or the load diagram.